Two problems with how labels are compared. When a label's history ends in a slow drift rather than a step, the comparison pools the whole drift as one sample. That blurs the level the label has actually reached. It should compare the runs at the drift's end instead.

Separately, a gate that cannot reach a verdict exits with the same status as a usage error. Scripts cannot tell the two apart, and the JSON gate does not report the exit status at all.

Today `last_changes` records only the day of each history's last change point and ignores the drifts that `analyse_history` also finds. A label whose history ends in a steady drift therefore falls back to `one_level`, pooling everything, or to the runs since an older change point, which still pools the drift. I want a history's last change to be whichever is later: its last change point or the end of its last drift. A tie goes to the drift. When it is a drift, the label gets its own rule, `drift_end`, and the runs taken start at the drift's last day. A drift still going on, or one that ended on the final night, would leave too few runs, so I also take at least `drift_end_runs` of the latest runs. `rule_name` and the text line that names each rule need the new case too. The test is a 60-night history with a 10% linear drift. It should pin the rule to `drift_end` and the count taken to `drift_end_runs`.

For the gate, no verdict must leave status 2 to the bad `--fail-on-change-since` date. The history gate test should expect status 4 for the too-little-history case. `gate_json` should add `exit_status`, derived from the outcome through the shared status constants, so the JSON and the process exit cannot disagree. For every non-usage case, the test should check that `exit_status` matches the process status.